Today the control socket has no way to list the received faxes. Admins need one request that returns the received faxes, newest first, a page at a time. It should also narrow them by text that matches any field, ignoring case. Without it, a client such as kivoq or the web page cannot browse or find received faxes through the daemon.

The Request struct carries one request on the control socket. Its op names what is asked: send, list, show, cancel, wait, find, web, status, alter, resend, the book operations, and delete-fax, which carries a received fax's folder name. Nothing asks for the list of received faxes. I want a faxes op, for admins, that takes a search string plus an offset and a limit. The result comes back newest first, paged, so the answer stays bounded however many faxes pile up. I'll add search, offset and limit to Request, with limit defaulting to 50. I'll also cap a listing at max_faxes_listed (100) and the search length at max_faxes_search (200). The comment above Request has to name the new op.

The JSON reader enforces these bounds: limit runs 1 to the cap and offset 0 to 1'000'000'000, and search holds no control characters. request_json writes the three fields. The socket code maps "faxes" to a new Ask and answers with the faxes plus a total, which needs received_fax_json. The admin check probably lives in the dispatcher, and that still needs a look. Tests should cover a limit of 0 and 101 being refused, an empty search matching every fax, and an oversized or control-character search being rejected.